The audio device tests start helper processes: a private PulseAudio server, a keep-alive process, and pactl-style tools, paplay and parec. If the test binary crashes or is killed, for example by a timeout or a failed assertion that aborts, these helpers keep running. They pile up across runs, hold sockets and temp directories, and can make later runs or CI jobs hang or behave oddly. Every helper the test spawns should go away when the test process dies, however it dies, not only on a clean shutdown.

Right now every helper is a plain QProcess. runTool creates one, starts it, waits up to 5000 ms, and kills it on timeout. The fixture members server_ and keepAlive_ run the pulse daemon with --daemonize=no, and individual tests start a paplay feeder and a parec recorder. Cleanup relies on QProcess destructors and the teardown code running. That covers normal exits. If the test process segfaults, aborts, or is SIGKILLed by a harness, no destructor runs. The daemon in particular then lives on as an orphan.

The fix has to live in the kernel, because nothing in our process runs after a crash. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends it SIGTERM when the parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for the call. I'll wrap this in a small helper and call it on every QProcess before start: runTool's process, server_, keepAlive_, feeder and recorder. A wrapper script or process-group tricks would be more moving parts and would still not catch a SIGKILL of the parent. This is Linux-only, which probably suits a PulseAudio-based test. I need signal.h and sys/prctl.h.

There are edge cases. The death signal follows the thread that forked, not the whole process, so processes spawned from the main test thread are fine. SIGTERM, not SIGKILL, lets pulseaudio clean up its runtime files. There is also a small race: if the parent dies between fork and the prctl call, the child misses the signal. That is acceptable here. To check the fix by hand, kill the test mid-run with SIGKILL and confirm that no pulseaudio, paplay or parec processes remain.